Stepping through links with F3 and Shift+F3 dead-ends today. Once the last link of the chosen kind is passed, the user only gets "Not found" and has to go back to the start of the document by hand. The kind list also has no single choice that covers every link that failed its check. After "check all links" finishes, nothing says how bad things are. Stepping should offer to continue from the other end of the document when it reaches the end or the beginning. Plain "Not found" should be kept for a document that has no link of that kind at all. The list should gain a choice for all failed links, and the status line should show how many links failed out of how many after a check.

In the main window, `moveToLink` does everything inline. It reads the combo's current index and treats 0 as "any link" and anything else as `AllLinkClasses.at(kind - 1)`. It classifies a span only when its link is `decided`. It asks `findLinkTag` for the next tag in the editor text from the selection, then loops over the resource spans to see whether a nearer address lies beyond the caret. If nothing is beyond it, it shows `PromptId::LinkNotFound`. So reaching the end and having no such link at all produce the same message, and there is no way back around. `fillMoveKinds` builds the combo from `anyLinkLabel()` plus one entry per link class, and the index arithmetic in `moveToLink` depends on exactly that order.

Adding wrap-around and a "failed links" choice inside this function would make it much heavier. The first search would run, then on a miss there would be a Yes/No prompt, then a second search from the opposite end, and then the real not-found case. The `kind - 1` mapping would also break as soon as a non-class entry is added to the combo. I want to move the stepping into its own object that holds the editor, the spans and the prompter, and reduce `moveToLink` to a single `step` call. Alongside it I want a small kind-choice value. It can be "any", one class, or the failed-links scope, and it has an `accepts(LinkClass)` test. Both the combo contents and the index-to-choice lookup come from the same place, so they cannot drift apart. The tag search from the links navigator probably moves into the stepper, which means this window no longer needs that include.

The wrap logic needs two new prompts. `WrapToStart` covers hitting the end while going forward, and `WrapToEnd` covers hitting the beginning while going backward. Both need Yes/No buttons and their own text. `LinkNotFound` keeps its text, but it now means the text holds no link of the chosen kind at all. If the user answers No, the selection must stay where it was. If the user answers Yes, the search restarts from the far end. If the only match is the current selection, the wrap should land back on it rather than report not-found, and I need to check that the stepper handles this without looping.

For the count after a check, `onCheckFinished` now calls a new `showLinkCounts`. It walks all spans and counts the ones that are decided and whose class the failed-links choice accepts. It writes the result through `linkCountsText(failed, total)` into the status sentence, using the span count as the total. It also clears the reason label and its tooltip so that a stale per-link reason does not sit next to the summary. Undecided links, such as those from a stopped check, do not count as failed. Using the same `LinkKindChoice` here as the combo uses keeps "failed" meaning the same thing in both places. Per the header comment, the summary should stay only until the caret moves, and the existing selection handler should take care of that by rewriting the status. I need to confirm that it does.

The header also needs a forward declaration and a `unique_ptr` member for the stepper. The `fillMoveKinds` declaration goes, and `showLinkCounts` is declared with a comment. The stepper is created after `m_spans` and `m_editor` exist in the constructor.

For tests, the startup test should expect nine kinds, "次のリンク" first and "未調査リンク" now at index 8. The F3 shortcut test should find that pressing F3 past the last file link asks `WrapToStart` once, and that a No answer leaves the selection on the last file. Shift+F3 should still go back to the first file and show the OK-file sentence. I would also add cases for a Yes answer wrapping to the first match, for Shift+F3 wrapping to the end, for a document with no matching link still showing `LinkNotFound`, and for the counts sentence after a check.